Reading a mode 0 (8 bit) MRC image from a stream is meant to succeed even when the data stops early: the rows that never arrive are read as zeros. Today, though, a header that declares far more rows than the stream delivers still costs memory for the full declared size, because the missing part of the image is zeroed by writing it. A small or truncated input can therefore tie up a large amount of memory. The image should still come out the full declared size with zeros in the missing rows, but memory should only be used for the rows that actually arrive.

Right now the image gets its buffer from resize. That function checks for negative sizes, computes nx times ny times nz in 64 bits, refuses a product that would overflow, and allocates a fresh buffer with allocateSamples only when the count differs from dataCount. In mode 0 the reader fills rows it never received by writing zeros into them. Every one of those zero writes touches a page, so the memory used follows what the header declares instead of what the stream delivers.

My plan is to give Image a second sizing call, resizeZeroed, that always takes a fresh allocation from allocateZeroedSamples and never writes the zeros itself. Memory that the system hands out already zeroed is only really paid for once a page is written, so rows that never come stay free. Unlike resize, this call cannot reuse the old buffer when the count happens to match, because that buffer would still hold old samples. It has to release the old data and install the new buffer every time. If the allocation fails, the image must stay as it was: the old buffer, dataCount and the sizes are only replaced after the new allocation succeeds. I still need to look at allocateZeroedSamples, and probably adjust it, so that it really leaves the zeroing to the system and handles a count of zero without returning nullptr. Otherwise an empty size would be reported as a failure.

Both resize and resizeZeroed need the same validation, so I am moving the negative-size and overflow check into a small helper, sampleCount, that returns -1 when the size is refused. resize keeps its current results. The MRC reader then calls resizeZeroed when the mode is 0 and resize otherwise, and it drops its own zero-filling of the missing rows. I will also update the header comment to describe the new call and its guarantee.

Tests should cover three things. First, resizeZeroed with a negative size or an overflowing product returns 0 and leaves the image unchanged. Second, after resizeZeroed on an image that already has samples, every sample is 0.0, including when the count is unchanged. Third, a mode 0 stream fed through a FIFO, with a header declaring many rows but only a few rows of data, still reads successfully, has the delivered rows in place and zeros after them, and its memory use stays far below the declared size.